The GL test files each keep private copies of small helpers: reading a texel, fetching an integer state, and counting lit pixels in a frame. Several tests also need to snapshot the viewport and matrix state. These helpers should live once in the shared test header so the tests stop duplicating them.

Right now the texture tests define their own Texel, which reads the whole level with glGetTexImage and keeps the first RGBA. The null-object GL tests carry a CountNotBlack that calls glReadPixels directly, a Pixel reader, and an RGBA array typedef. Texture tests also query GL_TEXTURE_BINDING_2D through a local GLint. I'll move Texel into the shared helper header next to SolidTGA and Byte, with level defaulting to 0. I'll add Integer for single glGetIntegerv queries and a CountPixels that runs over a frame from ReadFrame. CountPixels takes a plain predicate that defaults to IsLit, where any channel above 20 counts. That threshold is looser than the old "any channel nonzero", so tests that compare against zero need a look.

MatrixState packs 39 floats: the four viewport integers, the matrix mode, both stack depths, then the projection matrix at offset 7 and the modelview matrix at 23. That way a test can compare before and after in one equality. The callers then switch over, with SPixel replacing RGBA and ReadPixel replacing the local reader. A test should check that a solid frame counts fully and that a black frame counts zero.